The store layer's setup, settings, history and transfer code all take the whole application state, even though they only touch data-folder paths, records, settings, screen metrics and mark colours. That ties persistence to everything else in the app and makes it hard to test or reuse on its own. The store functions should depend only on a store-specific state, and text file I/O should live with the other file utilities rather than under text processing.

Right now CreateMissingDataFiles, CreateMissingSettingsFiles, SetClassMarkColours and DeleteSettingsFiles each take an AppState, and the same holds for the settings, history and transfer functions beside them. In this file, though, the only members used are DataFolder and the three mark colours. The settings code also reads Settings, Screen.FullScreenWorkWidth and ViewMode. So I'm moving these signatures onto a StoreState from core/store/store_state.h, and the header will include that in place of core/app_state.h. I'm keeping the bodies as they are and only changing the type, so behaviour should stay the same: the CheckDataFolder guards, the early returns and the Rgb values in SetClassMarkColours are all unchanged. I'm also moving text_file.h from core/text to core/files, next to file_error.h and posix_file.h, because reading and writing whole files belongs there and not with string helpers. Every include of it has to switch over.

The other option would be to keep AppState and pass individual fields. That would make the signatures long and leave every caller to unpack state. A single StoreState is simpler. Since the settings code touches ViewMode and Screen, StoreState has to carry those as well. Callers holding an AppState still need checking; probably AppState holds or derives from StoreState so they can pass it straight through. The history code also used list_texts.h for HistoryLineText, and that function is leaving the store. Tests should build a bare StoreState, point it at a temp folder, and confirm the files get created and the mark colours set exactly as before.